Report preparation currently keeps its running state in loose process-wide globals: output mode, current report, view, band and page, error flag and text, page number, last value, aggregate band and others. Test helpers have to copy and restore each of these one by one. That is fragile: any new piece of state silently escapes restoration and leaks between tests. The engine's state should live in one place that code reaches through a single accessor, and tests should save and restore it as a whole.

Today this test-support header defines EngineStateGuard. It snapshots fourteen globals in its constructor: OutputMode, FirstPass, ErrorFlag, ErrorText, CurReport, CurView, CurBand, CurPage, PreparingReport, BandBottom, ScreenPPI, LastValue, PageNo and AggregateBand. Its destructor writes them all back. It already misses state the engine reads, such as PrepDate, PrepTime and TotalPages in specialVariable. Fixtures like TextResolution and MemoDraw set globals directly and rely on the guard. Engine code such as ResolveIdentifier and specialVariable reads the bare names.

The state is moving into a single context reached through engine(), so the whole block can be saved and restored at once. That makes this hand-written member-by-member guard obsolete, and I'm deleting it from the test namespace. Fixtures switch to EngineContextGuard, which probably copies the whole context and lives with the engine rather than the tests; I should check that it copies by value, so the std::string and Variant members are restored too. Every reference to the old globals in the engine and the tests becomes engine().X, and ErrorText in assertions reads through it too.

Tests should still pin down the same behaviour: the error flag is reported once, PAGE# shows PageNo + 1, BandBottom is unchanged by an invisible memo. They also rely on state not leaking between fixtures. I still need to grep for any other user of test::EngineStateGuard.